The launcher's task description and the planner's task length don't match what the simulator scores. When a task starts or ends at an airfield, both tools use one fixed airfield position, though the simulator launches from the start of the runway that suits the wind and scores the goal at the airfield's reference point. Triangles whose start is also the goal are closed back to the start point, not to the goal airfield. Both tools should show the length the simulator will score, in either wind and whether the airfield file gives runway point 1 or has it computed. Pilots plan by this number.

In `BeschreibeAufgabe`, the `flugplatz` lambda turns an airfield number into a `Punkt` at `laengeVon(b)`, `breiteVon(b)`. That is one position per airfield, whatever its role and whatever the wind. The length is then summed with `distanz` over the points. A three-point list is closed back to point 0, and an out-and-return is doubled. The planner does much the same with its own `strecke` lambda over `Distance`. So both tools measure a course that the simulator never flies.

There are two causes. The simulator reads runway block 1 when it points into the wind and block 2 otherwise. It starts at that runway's point 1 and takes the goal at the reference point. It also measures in the plane of the landscape, and a triangle with `StartGleichZiel` ends at the goal airfield, not where it began. I want one shared description of this, `FlugplatzImWind` for the placement and `GewerteteLaenge` for the scoring, used by both the launcher and the planner. I don't want two more hand-written formulas that can drift apart again. The planner gets an `Aufgabenlaenge` helper that calls the same pieces.

In the launcher, `flugplatz` needs to know the airfield's role, so it takes an `alsZiel` flag. It returns the goal point for the goal airfield (the `nummer == 7` case and the goal-flight second point) and the start point for the own airfield. An airfield it cannot find still comes back as "#n" with `ort` false, so the existing `alleOrte` check still suppresses the distance. For scoring, the goal is point 1 for a goal flight and point 0 otherwise. For a triangle with `StartGleichZiel`, I look up the goal airfield separately. If it is unknown, no distance is shown rather than a wrong one. `GewerteteLaenge` returns -1 for kinds it doesn't know, and I treat a negative result as "no label" too. I pick the formula by `Aufgabenart` now, not by how many points the list happens to hold. The `ort` accessor returns a default `Ort` when an index is past the end, such as wp2 for a two-point task.

The wind placement depends on runway point 1. When a block's flag is non-zero, point 1 is computed rather than read, and that computation needs the circuit side and the runway width. So `LeseBahnrest` has to keep `Platzrundenseite` and `Breite` even when it is not reading all values. It should keep them only when they convert, so a malformed line doesn't fail a reader that used to skip those lines. Someone probably still needs to check the other callers of `LeseBahnrest` for that change of behaviour.

The planner's `Aufgabenlaenge` replaces only the start with the wind-placed start of the own airfield when `Startpunktart` is 3. It uses the goal airfield's goal point for a goal flight with `Zielpunktart` 3, or for a triangle with `StartGleichZiel`. Any other point counts where it was clicked. The launcher branches on different conditions, which I leave as they are.

The test should check, for every airfield of the demo installation, that `FlugplatzImWind` puts the start within half a metre of the simulator's `Bahnpunkt1` and the goal within half a metre of its `Bezugspunkt`. It should do this for winds of 90 and 270 degrees, so that both runway blocks are exercised. It should run once with the file's flags at 1 and once with them rewritten to 0, so that both the given and the computed runway point 1 are covered. The existing test, which requires the flown length to match what the planner and launcher show, must keep passing.